Writing the job log builds each line by appending pieces to a byte array one at a time, so the array is size-checked and may grow several times per line. With large job lists this adds needless cost. The log should come out exactly as now, just produced with less work.

Right now `JobLog::block` writes the header lines through a `line` lambda that calls `appendUtf8` and then adds "\r\n". Each row does six separate appends: folder, original name, " --> ", folder again, new name, "\r\n". Every append can trigger its own capacity check and regrowth. The record writer and the undo journal build their lines the same way, so I'm moving all of them to one shared `LineWriter`. It makes room once per line for a worst-case size and then writes into that space. The leftover is probably trimmed when it finishes, which I still need to check. I prefer this to a single large `reserve` on `out`, because the total can't be known cheaply in advance.

The worst case for each row is twice `folder.size()`, plus `LineWriter::most` for each name, plus 7 for " --> " and "\r\n". For the lambda it is `most(text) + 2`. That bound must never come out too small, so `most` has to allow for the longest UTF-8 encoding of any name, including surrogate pairs. A test should check the output stays byte for byte the same. It should cover non-ASCII and surrogate-pair names, an empty folder, and the "No files were modified" branch.